Other code needs to know which tables the audit-trail step creates on its own, apart from the data-table declarations. Today there is no single place in the audit definitions that says this. Callers must hardcode the names, and those copies can drift apart.

Right now the audit header exposes `tabelasAuditadas()` and `tabelaAuditada()`, which describe the tables being audited, including `movimento_fechado`. It also has `colunaOculta()`. Nothing says which tables the trail step itself creates, as opposed to the ones declared with the data tables. I could filter `tabelasAuditadas()`, but that list mixes audited data tables with trail tables. The `auditoria` table is probably not in it at all. So I'll add a small free function next to the others that returns a `QStringList` with "auditoria" and "movimento_fechado". The header then needs to include `QStringList`.

Callers that check or skip schema tables, such as code that compares against `DefinicaoTabelas`, probably should switch to this list. I still need to look for them. A test should pin down that the list holds exactly those two names, and that each one is absent from the data-table declarations.